Every forwarding attempt today first checks that the factory database still holds every cycle the mark says went over. When cycles arrive often, that check runs against the factory on every single attempt, which is costly. It should run once when each new connection is made and then only about once a minute. Separately, a newly recorded cycle should count as waiting in the status at once, even while an attempt is held up by a slow server.

Right now checkFactoryHolds runs ForwardCheck::find against the local and factory databases on every attempt, as long as the mark is positive and the station id is set. Since each recordCycle pokes the forwarder, a busy station pays for a full gap check per cycle. That check only exists to catch a factory database that was made again or restored from an older dump, and that does not change between one cycle and the next. So I keep a steady-clock timestamp of the last successful check. If it is nonzero and younger than 60000 ms, I skip the check and report that the factory holds. I set the timestamp only after find comes back without error, so a failed check is tried again on the next attempt. dropFactory clears it, so a reconnect, which is the likeliest moment for a swapped database, always checks at once. Timing by attempt count or by recorded cycles would not track how the database actually gets replaced, so a time limit fits better. The class comment needs to say this too.

The waiting count lags while a call is stuck, because it is only recounted by an attempt. So StationResults calls noteRecorded right after a successful record, and that bumps m_status.waiting under m_statusLock from any thread. The next attempt recounts, so the small overcount does not last. Tests should cover three things: a second attempt within a minute skips find, a reconnect checks again, and an error leaves the timestamp unset.